The DVD trace model only tracks whether the first title has played through its cells. A later jump to a title does not start that title afresh. Time actually spent playing the title is not measured, only the clock at which it started. Callers also cannot run just the default path and get its ending back, and they cannot learn which system registers the disc's commands read. All of these are needed to reason about a disc's default playback.

Today `State` carries `title_started`, `title_start_ms` and a `title_played` flag meant for the first title only. The start time is reset in `enter` only when the domain changes into the title domain. Resuming into a title restores the start time only if we weren't already in a title. Because of that, a jump from one title to another keeps stale timing and a stale played flag. Elapsed clock minus start also mixes in time spent in menus. I'll add `title_ms`, accumulated in `pass_time` only while in the title domain, including the timer-expiry branch. I'll reset it, along with `title_played`, whenever a title is entered fresh: both on domain entry and in `enter_title` when `pre` is set. LinkPTTN moves within the title, so it must not reset anything. Resume restores all three values unconditionally.

I'll also split `trace_disc` so the default-press run becomes a reusable `run_default_path` that returns its `TraceEnd`, which gains a `title_ms`. For callers doing repeated runs I'll expose `reset_steps` and a record of system registers read. `read` stays const, so that record is mutable and is set per register index below 24. Tests should check two things. First, a title-to-title jump restarts `title_ms`. Second, time in a menu reached mid-title does not count, while the played time carries across a resume.